When the operator window closes while a request is still running on the move engine, the engine can outlive the rig it drives. Queued events may also still run against a window that is going away. The window needs to end the request in flight and stop the engine's thread before its rig is destroyed. After that point no queued or late event may run.

Right now MoveEngine only shuts down in its destructor. It sets m_closing under the mutex, wakes the thread and joins it. Events already queued in m_events stay there, and TakeEvents still swaps them out and runs them. Post keeps queuing new ones even while closing. The window declares m_engine before m_rig, so the engine is destroyed after the rig. Waiting for the destructor is therefore too late: the request would be running against a rig that is already gone. I'll move the shutdown into a public Close() that the window's destructor calls after m_rig.RequestStop(), and have ~MoveEngine call Close() as well.

Close has to be safe to call twice, so I guard the join with joinable(). Close clears m_events. Once m_closing is set, TakeEvents takes nothing and Post drops new events, so nothing runs after Close, including events posted while the thread unwinds. Tests should cover: no event runs after Close, calling Close then the destructor works, and an in-flight request finishes before Close returns.